When an EEPROM save, flush or network write is running, switching tabs, pressing Read or pressing Write stops the UDP worker at once. That can leave a save half done, with only some page writes sent or the close never sent. Those jobs should run to their end before the next job starts, while polls and reads can still be cut short. Separately, after Stop has been pressed, a link error should not offer Stop again on a stream that is already draining.

Right now on_tabWidget_currentChanged and on_write_clicked call udpThread->stop() straight away. on_read_clicked starts its job without waiting for anything already running on the worker. stop() cuts off whatever the worker is doing, so an EEPROM save can lose its remaining page writes and the register-5 close that follows. I'll use one helper, endWorkerRun(), for every place where a new job is about to start. It interrupts a poll or read, but waits for a save, flush or network write to finish. It returns false when the job it waited on hit a link error and the worker was removed. That is why on_write_clicked and the tab handler return early when the helper returns false, instead of checking `!udpThread` before the wait. In on_read_clicked I call it after clearEvent(), and the read goes ahead regardless.

In udpError, Stop is re-enabled whenever the stream is not aborted. A stream that is draining after Stop needs nothing more, so I also require !isDraining(). Tests should check that all eight page writes plus the opening and closing writes to address 5 reach the board before the job that follows a tab switch, a Read (on this board or another) or a Write. They should also check that the page contents match.